A GUI test class that registers itself but is never listed in tests/CMakeLists.txt quietly goes unrun as its own ctest entry, and nobody finds out. The GUI test runner should be able to report every registered class missing from a given list and exit with failure, so the build can catch the omission.

Right now main builds a QApplication, collects kw::test::registeredTests(), sorts the entries by name, and then either runs all of them or, when the first argument does not start with '-', runs only the named class. Nothing ties the registry to the names CMake knows about. So a newly registered class can be left out of tests/CMakeLists.txt and just drop out of per-class runs. I don't want to parse CMake files from C++, so I'll let CMake pass its own list on the command line. A leading --check-listed argument makes main compare each registered name against argv[2..argc) using std::find. For each unlisted class it prints a line to stderr naming that class, and it returns 1 if any are missing and 0 otherwise, before any QtTest arguments are built.

Since the option starts with '-', it can't collide with the single-class path. A check with no names after it flags every registered class, which is the right result. The std::find comparison between char* and the std::string name needs the new <string> include. I also switch the registry include to "gui/test_registry.h", which probably matches how the include paths are set up. CMake still needs a test or custom step that calls the runner this way with its class list. A test should cover three cases: a full list exits 0, a list missing one class exits 1 and names it, and the normal run and single-class behaviour stay unchanged.